The instrument class can read and hold its identification, both images and the record vectors, but none of that can be kept. There is no way to save the current state to a data file, open one later, or produce a configuration file from the groups chosen in the write-all dialog. Saves must be all-or-nothing, so an earlier file is never damaged. A bad file must be refused with a clear Russian message and leave the state as it was. Data files are named "DAX-0<model+1>_<serial>_yymmdd_hhnnss.daxdat".

Right now the class keeps identification, the two images and the record vectors under `ImageMutex`. `CommitReadLists` copies each read list into its record vector, and `ApplyIdentificationAnswer` fills in identification. All of this lives only in memory. There is nothing to serialise it, nothing to read it back, and nothing that turns the setup image into a file of write frames for the chosen configuration groups. What is needed is a way to store this state and restore it.

The main design point is that a load must not leave the object half replaced. If the loader wrote sections into the live images as it went, a fault near the end of the file would leave a mix of old and new data. So I will split the work. A private static `ParseDataFile` checks the whole buffer and collects everything into a private `LoadedDataFile`. It throws the text of the first fault, for example a bad header, an unknown version, a bad data length, an unknown identification format or a repeated section. Only after that succeeds does `LoadDataFileBytes` take the mutex and swap identification, images and record vectors in one step. Warnings about short sections or a wrong record size go to the log sink only after the load has succeeded, so a refused file does not also print misleading warnings. I will cap the accepted size with `kMaxDataFileSize` at 256 MiB, which is far larger than any file the system writes, so a corrupt or foreign file is refused before it is read. Saving should also leave an earlier file untouched if it fails. Writing to a temporary file and renaming it over the target is probably the way, but the file-writing helpers in the project still need a look.

I keep the byte-level functions (`DataFileBytes`, `LoadDataFileBytes`, `ConfigFileBytes`) apart from the ones that touch the disk. That way tests can run without a file system. For the same reason, `DataFileName` gets an overload that takes a `std::tm`, which is why `<ctime>` is added, next to the version that uses the current time. `DataFileBytes` leaves identification out while the instrument is not identified and skips record vectors that are empty. If there are more records than the format can hold, it throws `kTooManyRecordsText`.

For configuration, `DaxWriteAllDataSetup` holds what the dialog returns. `Order` defaults to 19, 18, then 0 to 17, and `Mask` defaults to 0xFFFFF, one bit for each of the `kConfigGroupCount` = 20 groups. `ConfigGroupBlock` is static and is driven by a table. It returns the number of blocks in a group, and 0 for a group with no blocks or a group beyond the table, and in that case it does not touch the output parameters. `ConfigFileBytes` writes one write-multiple frame to device address 0 for each block, taking the values from the setup image. If a group appears twice in the order, it throws `kRepeatedGroupText` instead of writing duplicate frames.

Outside this header I still need the definitions of the new message strings, with the Russian texts given in the comments, plus the group table and the code that calls these functions from the dialog.

Tests should cover these cases:
- a data file that is saved and loaded back gives the same state;
- each kind of bad file is rejected with its own text and leaves the state unchanged;
- an oversized buffer is refused;
- the file name is correct for a fixed `std::tm`;
- `ConfigGroupBlock` returns 0 for an out-of-range group and leaves its outputs alone;
- a group chosen twice is refused;
- the frame layout of a small configuration selection is as expected.